Decoder registration for compressed transfer syntaxes (JPEG, JPEG-LS, RLE) lives only in the networking setup, so other code paths that read or convert compressed files need their own setup, or they fail when networking was never initialised. DCMTK setup should happen in one shared place that every path relies on.

Right now initNetworking registers the DJDecoder, DJLSDecoder and DcmRLEDecoder codecs itself, next to the socket timeouts and the OpenSSL init. The comment says this is so compressed files can be decoded before they are sent over an uncompressed context. But decoding is not really a networking concern. Any code that touches compressed pixel data before or without an association depends on that registration. If a second place also registers codecs, the registrations probably double up. I want one idempotent entry point, ensureDcmtkReady from a new dcmtk_setup header, and initNetworking just calls it. The three codec includes then go from this file.

The timeouts and the TLS init stay here because they really are networking. The shared helper must be safe to call more than once, and from whichever path runs first. Other readers still need a look to switch them to the helper. Separately, newUid drops its unused const char* parameter, so its callers probably need updating. A test should open a compressed file without calling initNetworking and check that it decodes. It should also call both entry points and confirm nothing is registered twice.